Property lists that contain a text with a NUL character inside, whether from a damaged file or a forged one, are not handled in a defined way. Nothing settles what the reader does with such a text, as a value or as a dictionary key, in XML or in binary form. Reading one must never stop the program. An XML list with a NUL in a string or key should be refused with an error message. A binary list should still be read: a UTF-16 text keeps U+FFFD where the NUL was, and a one-byte text ends at the NUL.

The reader's tests today cover three broken inputs, all expected to make `fromData` fail with a non-empty error: a truncated XML dict, plain garbage, and empty data. None of them has a NUL byte inside a text, so nothing pins down how such a byte is handled, either in XML `<string>`/`<key>` content or in a binary list's one-byte or UTF-16 strings. That gap matters because these files can come from outside. I still need to check the reader's string paths to see how they treat an embedded NUL and whether any of them can take the program down rather than return.

The two forms call for different outcomes. In XML a NUL is not a legal character at all, so refusing the document fits what `fromData` already does for other malformed input. The binary form stores texts by length, so a NUL inside one is just odd data and the rest of the list is still good. Rejecting the whole file there would throw away a readable list. The result should follow what the library does with each encoding: U+FFFD in place of the NUL for UTF-16, and the text cut short at the NUL for the one-byte encoding.

For the XML side I want both positions covered, NUL in a value and NUL in a key, added to the existing bad-input loop. The buffers have to be built with an explicit length (`sizeof - 1`), because building a `QByteArray` from the plain C string would stop at the NUL and test nothing. For the binary side I will embed files written by Python's plistlib as hex, so the bytes come from an independent writer and not from our own encoder, which probably refuses such texts anyway.

The binary test should assert that the list reads successfully and compare the whole resulting map, not a single field. That covers nested placement (a UTF-16 text inside an array value), a one-byte value `"x\0y"` that reads as `"x"`, and a UTF-16 key `"中\0"` that becomes `"中\uFFFD"` with its integer value intact. Printing the error on failure makes a regression easy to diagnose.